For each skin, the gallery screenshot tool captures every page and the MDI window, but not the page that changes itself once it has changed, nor the small window that page opens. Reviewers should also see, under every skin, runtime-added controls, the recreated list view and that window's menu.

Right now main loops over the skins. For each one it shows and captures every page in turn, then opens the MDI window and captures that. So the Changes page only ever appears in its first state. That state hides what is hardest to skin: controls created after the skin is applied, a list view whose window is made anew when its style changes, and a separate form whose menu comes and goes. I want the page changed once, on the first skin, before the MDI capture. So I show the last page, add three controls and switch the list style three times to reach the report view. Then I step the window menu twice, settling after each step, and capture the result as "-Changes-changed".

I guard this on ChangingWindow() being null instead of repeating it per skin. Repeating would pile up controls, and further menu steps would go on to another menu and then none. Doing it once means each later skin's page loop captures the changed page, which shows the skin being reapplied to existing controls. The menu window then gets captured for every skin. That relies on the first step having created it, and on the window staying open: Notification clears the pointer if the window is freed, which would run the block again. The checks that this stays skinned through a live switch probably belong in the gallery test, not here.